The heard-stations analysis says how often each station was heard and whether it came direct or via a digipeater. It does not say which digipeaters carried it. Anyone reading a log who wants to know how a distant station reaches them has to grep the "Via" parts of the headers by hand. I want the analysis to record each station's digipeater paths, with frame counts and first and last times. A station that was never heard direct should say which digipeater(s) it came through, busiest first. Path gathering should be opt-in, so the plain station pass costs nothing extra.

Today StationStats keeps one Entry per call in an open-addressed table. Each Entry holds frame counts split into direct and via-digipeater, plus first and last seconds, and it is probed by a CallKey stored beside the index. StationRecord exposes those numbers and a few helpers, and stationSummary words them as "direct and via digipeater". Nothing keeps the actual path text. The heard line does contain it after the call as " Via ...", but we throw that away once the direct/via flag is decided.

The work belongs in the same pass over stationHeader, so the constructor gains a second argument, a bool defaulting to false. Existing callers keep their behaviour, and gatherPaths_ guards all the new work. For each header I cut the via text and count it against the station. A call holds no blank, so " Via " cannot start before the end of the call, and I can begin the search at 3 + call.size(), which skips "Fm " and the call. The one exception is a station whose call is literally "Via"; there I search from 0 so the call itself is not taken for the keyword. The cutting helper (viaPath) and the public PathRecord type presumably live in a new station_paths header, which I include here. Its exact behaviour still needs a look, especially what it returns for a direct frame.

On storage, the obvious route would be a std::map or unordered_map keyed by (call, path string). A busy log has many frames but few distinct path texts, and every station has only a handful of paths. So I intern each path text once in vias_ and refer to it by number. I keep a second table keyed by station index and via number, which fits in 64 bits. A station's paths form a singly linked chain through PathEntry::older, starting at Entry::lastPath. directPath lets me tell cheaply whether the station was ever heard direct. Both tables share a small IndexTable class. It does open addressing that stores the key with an index + 1 and stays at most half full, like the existing entries table. The caller passes in a comparison lambda, so a hash collision on via text is still resolved by comparing the strings. The via hash reads eight bytes at a time with memcpy, which avoids unaligned access.

Edge cases. Stamped and unstamped frames both count; only stamped ones move firstSecond and lastSecond, the same as the station counts do. Growth happens after insertion, in added(count), and rehashes into a table of twice the size. PathEntry holds indices, not pointers, so a reallocation of paths_ leaves nothing dangling. Each record's heardOnlyVia is filled only when directPath is 0 and paths were gathered, ordered by frames descending. I need a tie-break so the output is deterministic; the digipeater call seems the natural one. The listed digipeater is the one that repeated the frame, marked with a "*".

Other changes: paths() returns every PathRecord, grouped by station in table order. ownStationOf picks out the own call for the graph view. stationSummary gains ", heard via X" for stations never heard direct. The UI window, the command-line --paths and --graph options, and the graph export consume all this. They need to build StationStats with paths set to true.

Tests should pin down several things. A station heard direct plus via two digipeaters gets an empty heardOnlyVia. A via-only station lists its digipeaters busiest first. The same path text on two stations is interned once but counted separately for each. The "Via" call case is handled. Gathering off leaves paths() empty and the records unchanged. Enough distinct paths to force several table growths must still find every entry, and the summary text gets the new suffix.